Loading a large XML file costs as much memory as the file itself before parsing even starts. The loader copies the whole file into a string, and the tree then grows next to that copy. Handing parsed pages back only helps partway, because the full buffer has to exist first. Where the host allows it, load should parse straight from the file's bytes, with no up-front copy, and still give back the parts it has already read. Results must not change: comments, unclosed tags at end of file, empty files and refused paths (directories, devices) must all behave as today.

Right now clXML::load calls readFile, which refuses anything but a regular file, sizes a std::string to the file plus one, reads the file in and ends it with a NUL. parseText then runs over that string. With discardParsed set, it calls platform::releasePages on the heap range behind textStart each time that range grows past discardStep. The string's pages get released, but only after the whole file has already been copied into the process. So peak memory is still about the file size, and every byte is copied once. Mapping the file read-only gives the parser the same bytes without that copy. The platform layer can own the mapping, the fallback read, and the release of pages behind the parse point. So I'll have load use a platform file object and pass it to parseText as the source, with a null source meaning "never discard".

Mapped bytes are not a std::string and have no trailing NUL, so parseText has to work on a pointer and a length. That reaches further than the signature. The comment search used text.find("-->"), so I need my own scan over data[from, length) that returns length when nothing is found. A memchr for '-' followed by a check of the next two bytes is enough. Its loop bound has to keep from + 2 inside the buffer. The old early return on empty text goes away: with length 0 the main loop never runs, and memchr is never called on a null pointer.

parseTag is public and takes a string, so it stays. Its body moves into a pointer-and-length helper, parseTagAt, that parseText calls directly. The old code defined contentEnd as "length minus one if the last byte is NUL" and used it only for an unnamed item's name and for an unclosed item's last character. With an explicit length that is just length. Callers that hand in strings still get a trailing NUL stripped, through a small contentSize shared by parse and parseTag. One contract has to survive: for an item left open, parseTag used to set *next to text.size(), terminator included. The helper now stops at the content length, so the wrapper pushes *next out to text.size() whenever the item did not end on '>'.

Edge cases in the helper. nameEnd and close default to length instead of npos. "Named" becomes separators > 0, which is the same condition, because nameEnd is set at the first separator. If parseTag is called with start sitting on the trailing NUL, start + 1 can exceed the content length. So nameBegin has to be clamped before the key is assigned, or the key would be read from past the end of the content. The kind check already guards start + 1 < length.

Other pieces follow from this. The header forward-declares the platform class and replaces the private declarations. releasePages goes away in favour of the object's discardBefore, and on Windows the object simply reads the file whole. An empty regular file has to open successfully with zero bytes, as before, so that load clears root and adds nothing. A directory must still fail. On POSIX, if mapping fails, the object should fall back to a plain read, because some file systems can't be mapped.

Tests should cover these. Loading a file whose last tag is never closed, checking that the name holds exactly the remaining bytes and no stray NUL. Unclosed "<!--", "<!-->", and several comments after one that never closes. An empty file, and a directory path. parse on a string with and without a trailing NUL, which should give the same tree. parseTag on an open item, which should still report text.size(). A file larger than the discard step, which should parse the same as when read whole.